The ORVEL application has no icon of its own. The main window, the child windows, the dialogs, and the taskbar or window switcher all show a generic default. The program needs a recognisable icon so users can pick it out among other windows on the desktop.

Today the icon helper file only builds effect icons, for example the one from EffectIcon. Nothing sets an application or window icon, so Qt falls back to the platform default. I don't want to depend on an icon theme or a resource file, so I'll paint the icon in code, the same way EffectIcon paints its pixmap. The design is a small tree: a blue box at the top, connected by two lines to a green box and an orange box below. I'll render it at 16, 32 and 64 pixels and add each size to the QIcon, so the platform can choose a sharp size instead of scaling a single pixmap. Each size is drawn on a 16-unit grid and scaled, with antialiasing on and a transparent background.

Callers need to change as well. main should call QApplication::setWindowIcon, and the TORVEL constructor should call setWindowIcon so child windows and dialogs inherit the icon. Both files need to include the helper header. A test should check that the icon is not null and that it offers the 16, 32 and 64 sizes.